The BlueZ backend still reports success and failure through the BLE layer's own result type and failure helper. The rest of the code around it, such as the queues used for notification streams, already comes from the shared runtime library. Every backend operation should report its outcome through the runtime's common result types, so the backend and its callers share one vocabulary for errors. This matters because two parallel result types force conversions at every boundary. The public behaviour, including every error message and every timeout, should stay exactly as it is today.

Today every asynchronous operation on `Backend` takes a `Done<ble::Result<...>>` callback. That covers adapters, discovery start and stop, known devices, properties, connect, characteristics, subscribe, notifications and disconnect. Failures are built with `ble::fail`, and the anonymous-namespace `ok()` helper returns a default-constructed `ble::Result<void>`. The internal machinery follows the same pattern: `Wait::done`, `DiscoveryOp::done`, `finish_waits`, `add_wait`, `connect_present`, `await_resolved` and `discovery_done` all carry `ble::Result<void>`. The backend already depends on `rt` for `rt::Queue<ble::Notification>`. So the BLE result type is the odd one out, and I want it gone from this layer.

I am not going to add an alias that maps the old names onto the new ones. I will switch the types outright: `ble::Result<void>` becomes `rt::Status`, `ble::Result<T>` becomes `rt::Result<T>`, and `ble::fail` becomes `rt::fail`. An alias would keep the BLE spelling alive and hide which type is really in use. The header and this source file have to change together. That means the public declarations, the `Wait` and `DiscoveryOp` structs, and the private helpers, otherwise the definitions will not match.

A few spots need more than a rename. Two ternaries, in the `StopDiscovery` reply and the `Disconnect` reply, pick between a failure and `ok()`. The failure arm must be explicitly wrapped as `rt::Status(rt::fail(...))` so that both arms share one type, just as the current code wraps it in `ble::Result<void>(...)`. Some code relies on implicit conversions: `done(adapters_)` passes a plain vector, `done(std::move(rx))` a queue receiver, and `done(std::optional<ble::PeripheralProperties>())` an empty optional. I need to confirm that `rt::Result<T>` accepts a value of `T` the same way. I also need to confirm that `rt::fail(...)` converts into both `rt::Status` and any `rt::Result<T>`. `connect` and `await_resolved` test results with `if (!r)` and `r && d`, so `rt::Status` must be contextually convertible to bool with the same meaning. `ok()` keeps returning `{}`, which only works if a default-constructed `rt::Status` means success. That is worth verifying rather than assuming.

The lambdas in `connect` and `await_resolved` wrap closures as `Done<rt::Status>(found)` and `Done<rt::Status>(own)`. Their parameter types must change too, or the `Done` construction will fail to compile. The `seen` capture in the rediscovery path is copied into the inner stop-discovery callback. That copy requires `rt::Status` to be copyable, which I expect but should check.

The error texts must stay identical. These include the disconnect-before-resolved message, the "Unknown device " prefix, the two timeout messages in `add_wait`, the not-connected and not-resolved messages in `characteristics`, and "The BlueZ backend is closed" from `shut_down`. Callers of `Backend` elsewhere, probably the layer that exposes it as a BLE peripheral implementation, will need to accept the new types. They may also need to convert between the two if the BLE-facing API still uses `ble::Result`. That boundary still needs a look.

Mostly the compiler checks this change. Beyond that, tests should pin down behaviour. A wait that times out should deliver the matching message for resolved versus rediscovery waits. A device dropping mid-resolution should fail pending waits with the disconnect message. `shut_down` should fail all waits with the closed message. A successful `connect` on an already-connected, resolved device should report success and set the owner. `disconnect` should map a D-Bus error into a failed status carrying the error text.